Starting the graphical window should not bring up the C++ standard streams at all. Today the entry point reaches the window only after the iostream machinery is already in place, and the window code itself writes to the C++ error stream. The window start should stay as light as possible. Its messages (no display, no window support, stdin closed, instance running alone) must still reach standard error with exactly the same text. The command-line modes (help, version, evaluate, interactive, convert, euro, units, bad usage) must keep behaving as they do now.

Right now main includes <iostream> and does everything through std::cin, std::cout and std::cerr. The closed-stdin check writes "quillex: ", the InputClosed text and a newline to std::cerr. The switch over commandLine.action hands the global streams to RunEvaluations, RunInteractive, RunUnitCommand and FinishOutput. The Window case only breaks, and RunWindow is called after the switch. RunWindow also writes its NoDisplay and NoWindow texts to std::cerr. Since the translation unit pulls in <iostream>, every launch probably pays for the standard stream objects, including the plain window launch that never needs them.

I want the window path to use nothing but stdio. In this file that means a small local helper that fwrites a string_view to stderr. RunWindow's two messages and the closed-stdin message go through it, with the same bytes as before: the "quillex: " prefix, the text, and "\n". stderr is unbuffered, so splitting one message into three fwrite calls keeps the order. The window dispatch moves ahead of the switch, so a Window action returns from RunWindow before any C++ stream is obtained. The closed-stdin check stays where it is, before that dispatch. The toggle-or-open choice of InstanceCommand is unchanged.

I still need streams for the command-line modes. RunEvaluations, RunInteractive, RunUnitCommand and FinishOutput take std::istream and std::ostream references, and rewriting all of them around stdio would be far more churn than it is worth. So after the window early return I get the streams from a Stdio() accessor declared in cli/StdioStreams.h and pass its in, out and err members wherever the globals went. I still need to check that this accessor really builds its streams only when called and writes through to the same file descriptors, so that output order and the exit codes from FinishOutput stay the same.

The switch keeps its Window case so it stays exhaustive over CommandLine::Action, which probably matters for warnings. That case can no longer be reached, so after the switch I return 0 and add a comment saying the window was opened earlier. I also have to confirm that Text returns something that converts to std::string_view, since PrintError takes one.

Other code on the window path has to drop streams as well. In BecomePrimaryInstance, the std::cerr message about running alone becomes an fprintf to stderr. It prints the Problem string and then the InstanceAlone text with a %.*s precision taken from the view's size, so it does not depend on a terminator. The region and conversion data readers lose their std::istream parameters and istringstream wrappers and read a std::string_view of the file bytes instead. The new versions have to keep the old rules. ReadLine cuts each line at kMaxRegionLineLength, strips a trailing '\r', and returns false only when no characters remain. ReadConversionTable stops at kConversionRecordCount lines and drops a record when a field is longer than kMaxConversionFieldLength.

Tests for those readers now pass string views, and they should pin down the edges. A final line with no line feed still counts. An over-long line is cut and its remainder is never read as the next item. An empty input gives an empty table. CRLF files parse the same as LF files. For main, the messages for no display, no window support and closed stdin should keep their exact bytes and exit codes 1 and 2. Help and version should still go to stdout with a zero exit.